The "Pomoc" button in the project identification dialog is permanently greyed out, because no help file existed. Now that the program has a user guide, the button should open the guide's help for this dialog, just as the other dialogs' help buttons are meant to.

Right now TIdProjektu adds a Help-role button labelled "Pomoc" to its button box and disables it straight away. A comment explains why: there was no help file, so a button that opened nothing stayed disabled. A help window now exists, with ShowHelpFor in guide/HelpWindow.h, and the detector dialog gets the same treatment. So the reason for disabling the button is gone. I'll include the header and connect the button's clicked signal to a lambda that calls ShowHelpFor(this). Passing the dialog itself probably lets the help window pick the chapter for this window, which matches how F1 is meant to work.

I'm not writing a separate handler or a new slot, because the one-line lambda matches the sibling dialogs and keeps the text, the placement of fVersion and the stretch in ButtonRow unchanged. I still need to check that the guide actually has a chapter mapped to this dialog; otherwise ShowHelpFor may land on a generic page. A test should pin down that the button is enabled and that clicking it brings up a help window.